In the endpoints test for key-pair tokens checked against the key registered through the admin path, the statement building the `good` token is one line that is probably longer than the project's formatter allows. It should be formatted to match the style the rest of the file follows.

The statement that builds `good` calls `sign_jwt(key, header, claims(iss, "ACCT.USER", now_ms, now_ms + 3540000))` on a single line, after `const std::string good =`. Nearby statements such as the `exchange` lambda and the `claims` lambda already break their arguments across lines. This one probably runs past the column limit, so a formatter check is likely to flag the file. Nothing about the test's behaviour is wrong.

The fix is to break after the `=` and move the whole call onto the next line with a four-space continuation indent. I prefer this to splitting inside the argument list. The call then stays on one line, and it reads the same as the later `bad`-style constructions that use the same `claims` helper. The token's value, its issuer, subject and expiry offset, and the `form` and `exchange` code that follow are all left alone, so the test asserts exactly what it did before. No other code needs to change. The only thing to confirm is that running the formatter over the file afterwards leaves it untouched.